When a folder holds more entries than the folder search's entry bound, the search gives back no files at all, only a note that it stopped. A user who keeps an impulse file in a crowded folder then finds it missing, although the search read it. The files among the entries read before the bound should still be listed, in a stable order by name, and the note should remain.

Today `BoundedFolderSearch::Find` gives up completely once it has read more than `maxEntries` entries. The existing test pins this down: with `maxEntries` at 10 it expects `entriesRead` of 11, the stop message "it holds more than 10 entries", and an empty `files` list. So everything already read is thrown away just because one folder is large. I'd rather keep the matches among the entries read up to the bound, sort them by file name, and still set `stopped` so the cut is reported. Sorting by name matters because the order in which entries are read is not something to rely on, and the list should look the same each time.

In the existing test the walk is cut while it is still in the root, so whatever it lists must be a direct child of `tree.root`. Nothing from deeper folders should appear. A new test fills a folder with `maxEntries` padded names plus `Room.wav`, one entry past the bound. It raises `maxFiles` to twice `maxEntries` so that the file bound cannot be the thing that cuts first. It checks the stop message, expects exactly `maxEntries` files, and checks that they are in strictly ascending name order. It does not assume which file was left unread, since that depends on the reading order. The callers that read `stopped` probably treat a cut folder as partial already, but that still needs a look.